When a forecast is opened with a city, the city name shown should always be the one the gazetteer gives. Today, a forecast whose root start tag carries attributes gets no city at all. A file that holds its own city element, or a comment before the root that looks like a city, can decide which name appears. The page should show the gazetteer's name, and only once, whatever the file contains.

InsertCity currently works on text. It takes doc.GetXml(), looks for the first "<obWeather>", splices an escaped city element in after it, and reloads the result. Searching text this way causes three problems. A root like obWeather version="1" never matches, so no city gets inserted. A comment before the root that contains "<obWeather><city>…" is found first, so the real root gets nothing and the comment's content decides what the page shows. A city element already in the file's root also stays, so there can be two. I'll work on the pugi tree instead. I take document_element(), return if its name isn't obWeather, remove every child city the root already has, and prepend a new city with id and name as pcdata. pugi escapes the text when it writes it out, so the manual entity loop goes away. The name still has to be converted to UTF-8 first, and strcmp needs cstring.

The existing test has to change. A root with attributes used to give an empty name. Now it should give "Oslo", even with a commented fake city and a city already in the root, and //city should select exactly one node. The "Tom & <Jerry>" case and the no-file case should still pass.